Typing a number into the hex editor's search text today can quietly produce bytes nobody asked for. "32-Bit" searches for 32, "1.5" or "12 GB" give a number from the leading digits, a value too large for 64 bits wraps around, and a value too large for the chosen size is cut to its low bytes, so "300" as one byte searches for 2C. A number should be accepted only when it is the whole text (trailing blanks and line ends aside) and fits the size it is given. Otherwise it should give no bytes at all, so a wrong search, paste or write cannot happen unnoticed.

The parser behind ParseSearchText reads a leading number and ignores whatever follows it, which is why "32-Bit" gives 32 0 0 0. An overflowing magnitude wraps modulo 2^64, and when a smaller capacity is asked for, the low bytes of the value are taken no matter what the high bytes held. The cross-check test against printf relies on that: it compares the capped parse with the first cap bytes of the full little-endian pattern. I want to change the rule rather than the symptoms. The text must be one whole number, with only blanks and line ends after it. The magnitude must fit 64 bits, and the value must fit the capacity. A text that breaks any of these gives an empty result. Other callers, such as the entry line, hex paste, value input and the MBR and CHS dialogs, are being held to the same idea, so the empty result has to be dependable.

One simpler option is to refuse anything whose magnitude exceeds the capacity's unsigned range. That would break hex and octal input that spells the bit pattern of a negative number: the search dialog itself writes 0xFFFFFFF1 for a one-byte entry of -15. So hex and octal values at or above half of 2^32, or half of 2^64 when the value does not fit 32 bits, count as that negative pattern. They fit when their distance to the top is at most half the capacity's range. A decimal number gets no such reading, and 300 in one byte stays refused.

Several edge cases need pinning. A negative magnitude fits 64 bits only up to 2^63, so "-9223372036854775808" gives 00…80, while "-18446744073709551615" and "-0x8000000000000001" give nothing. "18446744073709551615" gives eight FF bytes. "-0" counts as non-negative. A magnitude beyond 64 bits, in decimal or hex and with or without a sign, is refused outright. Trailing "\r\n" after a number is still allowed, so "42 \r\n" gives 42 0 0 0.

In the tests, the single "32-Bit" expectation becomes a loop of texts that must all give nothing: a word after a number, a fraction, a unit, a division by zero, a bad hex digit and several overflows. The random printf cross-check gets a fits oracle that follows the rule above for the default width of 4 or 8 bytes and for a random capacity of 1 to 3. It expects either the low-byte pattern or an empty result, and adds the capacity to the failure message so a mismatch is easy to read.